The field store's sources and header reach into the line list and the put journal directly, even though the record and its store are meant to sit below the line list and know it only by name. The wanted outcome is to have those dependencies removed without any change in behaviour: validating a line, reading a line, and reporting overflows all work as they do today.

Right now FieldStore::ValidateLine fetches the slot's list with owner_->SlotLines(slot), looks up the line with LineAt(Variant(position)) and calls Validate on it. That needs line_list.h, and so does LineAt in the other store source. My plan is to move both calls onto FieldRecord as private members, SlotLine and ValidateSlotLine. FieldStore is already a friend of FieldRecord, and field_record.h need only forward-declare LineRecord. I will define the two members in line_record.cpp, where the lines are complete types. The store then delegates to them and can drop its line_list.h include. Moving the members onto the record is better than forward-declaring inside the store, because the store could not dereference an incomplete line.

The SayOverflowOf template in the header uses PutJournal::Naming, so I will make it a thin trampoline into an out-of-line overload that takes a function pointer and a void*. That lets the header drop put_journal.h. LineList::AddLine then goes through a new LineRecord::SayOverflowOf instead of detail::StoreOf. Tests should check that line validation results and overflow messages stay the same, including when naming is off.